The tie ordering of SortByFitness is pinned by a single hand-picked example. That one fixture can miss a divergence that only appears with other sizes or other patterns of equal fitness. Tie order decides which individuals count as elite and which get chosen in breeding, so a quiet change there would alter runs without any test failing. I want coverage showing that, for many random populations full of ties, the sort leaves members in exactly the order the ranking's fixed quicksort defines.

Right now the tie behaviour rests on one test, OrdersTiesExactlyAsTheFixedQuicksortDoes. It sorts seven fitness values with repeated 0.2 and 0.5 and expects one hard-coded order. That proves one case. It does not prove that SortByFitness follows the descending quicksort in general, meaning its middle pivot, its two inner scans, its swap-and-step and its recursion into the left part before looping on the right. An implementation could satisfy that fixture and still drift on a longer buffer or a different spread of equal values.

I'll write the quicksort out from its definition as a small reference over pairs of value and original index, in a test helper named FixedQuicksort. Then I compare orders. Swapping in std::sort or std::stable_sort as the oracle would be wrong, because neither gives this algorithm's tie order. The whole point is to match that one specific unstable order. The reference sorts a copy of the raw values, and its resulting index sequence is the expected output of Order on the sorted population, which is built with PopulationWithFitness.

The inputs have to produce many ties. I'll draw sizes from 2 to 60 and a number of levels from 1 to 5, with each value 0.1 times a level, so a buffer can be all equal or spread across a few values. I'll use a fixed mt19937 seed of 17 so a failure can be reproduced, run 500 trials, and use ASSERT_EQ with the trial number so the first mismatch stops the loop and is easy to find. NaN handling and buffers under two elements are already covered by the separate test, so this one leaves them out. The file needs the <random> and <utility> includes for the generator and std::pair/std::swap.